Tracking a storm across a radar network's files does not work today: each file is treated as its own time step, so volumes from several radars are never combined. Even when mosaics are built, each one chooses its own grid from the radars it happens to contain, so steps can end up on different axes and the series cannot be tracked. The wanted outcome is that a set of files from several radars is grouped into time steps, and each step becomes one mosaic on a single grid shared by the whole series. This should work from the command line and from Python.

In this file, two helpers build a mosaic's radars and its grid. radars_of names each radar after its file's stem, adding "#2", "#3" and so on when two files share a stem. It takes the radar's range as the largest ground distance to the last gate over the sweeps whose fixed angle is below 89. network_grid places the origin at the centre of the radars' latitude and longitude bounds when none is given, and projects every radar's site to x and y. Unless extent_given is set, it then widens the extent to cover each radar's range, snapped outward to multiples of dx and dy. Both helpers sit among the file's private helpers, and mosaic_volumes is their only caller.

The need comes from tracking a network. Code elsewhere has to sort a list of files into time steps per radar. It also has to fix one grid for the whole series, so every step's mosaic has the same x and y axes; the series loop rejects a volume whose axes differ from the first one's. That grid has to be derived exactly as a single mosaic would derive it: same origin rule, same per-radar range, same snapping. Otherwise the mosaics made later with extent_given set would be cut off or padded differently from what mosaic_volumes alone would choose. I could copy the two functions into the network code, but then the range rule and the duplicate-name rule would exist twice and could drift apart. So I will make both public instead.

Concretely, I move the two functions below combine_name, outside the private helpers, and declare them in the mosaic header next to Mosaic with comments. I rename radars_of to mosaic_radars, because a public name should say whose radars these are. The one call in mosaic_volumes changes to the new name. Neither body changes, so mosaic_volumes behaves as before. time_spread, which reads the radars, stays private.

Some edge cases are worth keeping in mind for the new callers. mosaic_radars does not set x and y; only network_grid fills them, and it writes into the caller's vector. The header comment has to say this, so nobody reads zero positions. When extent_given is set, network_grid still fills in the origin and positions but returns the given extent unchanged. The tracking side relies on this: it stores the series grid in its options and sets extent_given, and each step's mosaic then reuses the grid. When an origin is given, it is kept. The radar names depend on the order of the volumes passed in, so a series caller has to pass them in a consistent order if names are to line up across steps.

Other pieces go with this work, and each still needs a check. There is the network series code that groups files by radar and time, probably using the lighter header reads so whole volumes are not read just to sort them. The tracking series loop has to treat a step's first file as the lead and the rest as its radars. The Python binding returns the steps, the radar count, and the grid's origin and extent.

Tests should first confirm that mosaic_volumes produces the same radars, names and grid as before the move. They should check network_grid directly: the centred origin for a default call, an untouched extent when extent_given is set, and positions filled in either way. They should also check that mosaic_radars gives "#2" for a repeated stem and ignores sweeps at 89 degrees or higher. Finally, a tracked series of two radars over several times should yield one mosaic per step, all on identical axes.